Start-up and a few toolkit pieces have grown more machinery than they need. The program builds the main menu at launch only to hide it and open registration. It ships its own icon engine, plus a Qt 5/6 compatibility macro that exists only for that engine. Recently hidden pictures sit in a hand-made list that probably outlives the application object. I want launch to open registration alone, with the main menu made the first time someone navigates to it. The window icon should come from the plain image files. Kept pictures should be released before the window system shuts down. Tests should check this simpler behaviour.

Today `startProgram` asks the registry for "f1". F1 is constructed with `BuildOnFirstUse`, so its `formLoad` hides it and then calls `showScreen("f0")`, and its buttons are only wired in `controlsBuilt` when it is first shown. Two screens exist at launch, and F1 has to be correct both empty and built. That is fragile, and the navigation test has to compare F1's grab against a screen built at once to prove the two paths agree. Having `startProgram` show "f0" directly removes that whole route. F1 can then build and connect its buttons in its constructor, and its `formLoad` override goes away.

The window icon uses `ProgramIconEngine`, a private `QIconEngine` that decodes one PNG per request. It exists to avoid decoding every size and probing every image plugin at start-up. It brings its own size-picking, scaling and painting code, and it needs `TOOLKIT_ICON_SIZES_CONST` because `availableSizes` is const only in Qt 5. I'll build an ordinary `QIcon` by calling `addFile` for sides 16, 32, 48 and 64, each with its explicit size. That lets me drop the engine, its includes (`QIconEngine`, `QImageReader`, `QPainter`, `qtcompat.h`, `<algorithm>`, `<array>`) and the macro in the compat header. The load-time cost the old comment worried about is something I accept for so much less code. Whether Qt reads the files eagerly when sizes are given still needs a look.

The recent-picture store in the picture widget is a function-local static `std::list` of pixmaps. Being static, it is probably destroyed after the application object, so pixmaps would outlive the window system. I'll replace it with a heap `QCache<QString, QPixmap>` created on first use, with a cost budget of 1024 KiB. A `qAddPostRoutine` deletes it while the application still exists. The cache's least-recently-used eviction replaces the hand-written budget walk. Each entry's cost is its byte size rounded up to KiB. The key folds asset, drawn size and device pixel ratio into a string. The stretch flag is represented by an empty size for natural-size pictures, since a hidden picture with a null pixmap returns before inserting anything. A single picture costing more than the budget is rejected and deleted by `QCache::insert`, which matches the old behaviour of never keeping pixels beyond the budget. The lookup side also needs checking, to be sure it takes entries by the same key.

Tests follow the new start-up. The registration test should expect one creation at launch, without f1 existing. The navigation test becomes one that checks f1 does not exist after start. After registration's command1 opens it, f1 should be the only visible screen and `creations("f1")` should be 1. Clicking C1 should still show exactly one box, proving each handler is connected once.

The font-faces test currently proves its spy works by asking for a bold sans face it expects to be added lazily. That ties it to how faces get loaded. It is probably better to call `QFontDatabase::addApplicationFont` on the PT Sans regular file directly and expect one added face. The check of the faces present at start-up stays the same.